A teammate's message stamped with a cycle ahead of the current one, such as one heard while the clock had briefly leapt forward and then come back, is still treated as fresh. The player then faces a heard ball or runs for an announced pass on stale information. Such future-stamped messages should count as stale, and a fresh heard ball or pass should still be acted on as before.

Today a heard ball is faced for two cycles when no ball is seen. At cycle 100 that means heard stamps 98 to 100 count, and 97 does not. A pass announced for the agent is run to for five cycles, so stamps 95 to 100. The freshness check probably looks only at how far back the stamp lies, as current cycle minus heard cycle against the window. A stamp of 101 then gives a negative age and passes. I want the age bounded on both sides, at least zero and at most the window, so nothing from the future counts. I am not clamping the age or dropping the window. On the parser side, MAX_CYCLE_LEAP goes from 100 down to 10. A lone far leap is refused, and a timeline that goes on from it is followed a message later, so the clock can still jump and then settle.

The agent test should walk each window's edges in one loop. For the ball that is 98, 100, 97 and 101, and for the pass 95, 100, 94 and 101. Each case expects the turn or the dash exactly when the stamp lies within the window and not past the current cycle. The parser tests need their sequences reworked for the smaller leap. Where one jumped its clock from cycle 0 to a see at 20, it now steps there through sense_body 10 and 20.